The QVL hardware-model reader can only reach the model on the fixed port 7816 of 127.0.0.1. Because of that, the model tests have to take turns on that one port, and a test may sit waiting for up to a minute when another test process holds it. A model that listens on some other port cannot be used at all. The port a reader connects to should be configurable, with 7816 still the default. The factory should take it from the plain setting qvl_port and refuse values outside 1..65535. Tests should then serve the model on ports the system hands out.

Right now QvlLink::Connect() takes no argument and always connects to 127.0.0.1 on the constant QvlLink::Port, which is 7816. It prints "Connected to %s: port %hu, socket %d" using that constant. QVL_Reader::PowerOn calls Connect() whenever the reader is not powered, and Connect() returns early if the process-wide socket is already open. Because the port is fixed, the test QvlServer has to bind 7816 itself, and its helper RetryOnBusyPort polls for up to 60 seconds when another process holds the port. QvlPortRefuser also holds 7816 so that a connect gets refused. That serialisation is the real cost here: tests from parallel runs or from other checkouts block one another.

My plan is to make the port an argument of Connect and rename the constant to DefaultPort. QVL_Reader gets a uint16_t port constructor parameter that defaults to QvlLink::DefaultPort, so existing callers keep their behaviour. The reader stores it as m_port and passes it to Connect in PowerOn. The connect message then prints the actual port. I considered a process-wide setter on QvlLink instead. I prefer putting the port on the reader because the reader is what the factory builds from settings, and the link keeps no mutable configuration beyond its socket. The header now needs to include qvl_link.h so the default argument can name the constant.

There is one subtle point. The link is shared across the whole process, so Connect is a no-op while it is already open. A second reader that names a different port simply rides on the open link. The comment on Connect should say that an open link stays with the port it was opened on, and the header comment should say "port 7816 unless the caller names another". I keep this behaviour as it is rather than reconnecting, because reconnecting would drop the model's state in the middle of a session.

The test support changes to match. QvlServer binds a port the system assigns and exposes it through Port(). QvlPortRefuser binds any free port without listening, keeps it in m_port, and exposes it as well. Once no fixed port is fought over, RetryOnBusyPort and its chrono and thread includes can go. In the factory, a qvl_port setting passes the port to the reader. It must reject 0, 65536, -1 and non-numbers with the message "Значение настройки \"qvl_port\" = X не является номером TCP-порта (1..65535)", and it must accept 65535. The parsing side of the factory still needs a look to make sure it is done before the reader is built.

In this test file, the QVL_Readers of the four existing model tests get server.Port(). The death test's lambda takes the port, so the busy server, the lost server and the refuser can each be aimed at individually, with the same exit codes and messages as before. The fixture comment changes from the fixed port to a system-assigned one.

The new test should pin down two behaviours. First, the connection goes to the port the first reader names, and the captured stdout contains "Connected to 127.0.0.1: port <server port>, socket ". Second, a second reader that names the refuser's port still powers on over the shared link: "Connected to" appears exactly once, second.IsPowered() holds, and the server observes two card inputs, one for each reset. Had the second reader tried to connect to the refuser, the process would have exited. So the test also proves that no second connect happens.